Recovered GIFs are cut in the wrong place. The end search only accepts a trailer that follows a zero byte and is followed by nothing but zeros to the end of its sector. Files whose sectors hold stale bytes after the real trailer are therefore missed. Worse, a 0x3B byte inside a colour table or image data can be taken for the trailer. The end should come from the file's real block structure, with the old heuristic kept only where that structure breaks.

Today GifSectorEnd takes only the sector, its offset and the PreviousSector. It looks for a 0x3B trailer preceded by a zero and followed only by zeros to the sector's end. That holds no state, so it cannot tell a real trailer from a 0x3B byte sitting in a colour table or a sub-block. It also gives up when leftover data follows the real end. To fix this I have to follow the format itself: the header, the screen descriptor and global colour table, then each extension or image with its local table and sub-block chain, up to the trailer. Sub-block chains can cross sector boundaries, so the walk needs state carried between calls, much as JpegWalk does. I am adding a GifWalk with a mode (block, sub-blocks, broken) and the file offset of the next introducer or size byte.

GifSectorEnd takes that walk by reference. FileInProgress has to hold one, reset it in ResetRules, and pass it from Scanner::EndSearch. If a block starts with an unknown byte, the walk switches to kBroken and falls back to the old zero-then-zeros rule rather than failing outright. The tests should pin down several things. A full walk with colour tables, a GCE and a 300-byte chain must end right after the trailer even when stale 0x3B bytes follow. A bad introducer must flip the mode to kBroken and still find the fallback trailer. The old fallback cases must behave as before under kBroken, including the cross-sector case where the previous byte was zero.